When two event objects stream at once, for example on different clocks, their event records all reach every plot. A plot triggered on one event object also sees the other's events, so its trigger windows mix two streams. Plots should only see events from the event object they trigger on. Events with no object name should still reach every plot. Separately, when a stream loses part of its records (it fell behind, or the connection dropped), plots never learn of it, and the losses are not totalled anywhere for the log.

Right now the container's AddEventRecords takes no object name, and StrevaCallbackEV throws away the name the streaming client passes in. The events then go through the generic Dispatch, which sends every record to every plot in mDispatchList. The comments assume there is a single event source, so nothing ties an event to the plot whose trigger source produced it. That assumption fails once there is more than one event object.

My fix is to pass the name through. The callback will hand over NameOrEmpty(objectName), and AddEventRecords will take an optional objectName. Under mLock, it walks the plots in slot order and skips any plot whose TakesEventsOf(objectName) is false. That check compares the name with mTriggerSource under the plot's own lock. An empty name keeps the old behaviour and goes to every plot, so any caller that passes no name is unaffected. I keep the walk inline rather than inside Dispatch because the filter depends on each plot. An object no plot triggers on, such as "Other", reaches no one.

Stream gaps need a path of their own. AddStreamGap sends the gap to every plot in slot order under the lock, so it stays in order with the records. It then adds the gap to a container-owned StreamGapTally outside the lock, and GapTally() exposes it so the log can Take the totals. DisplayPlot gets a virtual AddStreamGap that does nothing by default. The existing callback test now needs a trigger source set, or its event would never arrive. A new test should cover four things: events going only to their trigger plots, unnamed events going to all plots, gaps reaching every plot, and the tally's fellBehind totals being cleared once taken.